The robustness tests that run the audit binary under limits give every run 20 s of wall-clock time, the same as its processor cap. On a busy machine, or under a sanitizer build that does the same work several times slower, honest runs get killed and reported as hangs. Runs should be judged by the processor time they actually use, with allowance for sanitizer builds. Wall-clock time should only catch genuine hangs. Tests should also be able to assert that a crafted case stays cheap.

At present the shared limits header sets kRunCpuSeconds to 20 and kRunTimeout to 20 seconds, and capped_process_options passes both to every run. The wall-clock timeout therefore fires as soon as the CPU cap would, or earlier. Wall time grows with whatever else keeps the machine busy, so a loaded CI box can time out a run that is doing legitimate work. Sanitizer builds make this worse because they are a few times slower. Raising the wall timeout alone is not enough, because then a slow sanitizer run would hit RLIMIT_CPU instead.

So I will add a kSanitizerSlowdown factor, switched by QUILLFEN_SANITIZED, and scale the CPU cap by it. I will rename the timeout to kRunBackstop and set it to five times the CPU cap. That way a run that is working is always ended by the processor-time cap first, and the wall clock only catches a child that is blocked, for example on a pipe. The memory comment needs updating to say that sanitizer builds measure the resident set rather than address space.

I also want a cheap-run bound, kQuickRunCpuSeconds, also scaled. ProcessResult needs a cpu_seconds field so that the looping-chain case can assert it stays under that bound. That would pin down that the new loop detection gives up early. Every user of kRunTimeout, including the --help test, has to move to the new name.